The writer timing tool currently reports wall-clock time measured with a steady clock. That figure moves with whatever else the machine is doing: other processes, scheduling and I/O waits all end up in the number. Comparisons of how a writer grows with document size then come out noisy and hard to trust. I want the tool to report the processor time the writer itself consumes, user plus system, in seconds. The output format should stay the same: one number with six decimals and a '.' decimal separator.

TimeWriter loads the document, removes any stale output file, evicts the processor caches and then takes steady_clock::now() before and after RunWriter. It hands the duration to SecondsText, which converts it to double seconds and formats it with to_chars at fixed precision 6. Because steady_clock measures elapsed real time, any time the process spends descheduled or waiting is counted as if the writer were working. On a shared or busy machine that noise can swamp the differences the tool exists to show.

I'll switch to std::clock, which returns the processor time used by the process, and divide the difference by CLOCKS_PER_SEC to get seconds. I prefer that over keeping chrono and picking another clock, because chrono has no standard process-CPU clock. std::clock covers user and system time, which is what the header comment should now say. SecondsText becomes simpler: it takes a double directly instead of a duration, and the <chrono> include gives way to <ctime>. The output line and the failure message keep their present form. The cache eviction still runs before the start mark, so it stays out of the measurement.

Some caveats apply. std::clock's resolution is implementation-defined, so very short writers may round to coarse steps. Its value can wrap on long runs where clock_t is narrow, though a single writer call is probably far from that. On some platforms clock() reports wall time rather than CPU time, which is worth checking on the targets in use. Any script or docs that describe the number as elapsed time probably need a look. A test should check that the output is one non-negative fixed-point number with six decimals, and that a failing writer still exits with 1.